The main window and the menu table each spell out the names of several menu lines as their own string literals: Undo, the Toolbar item, Fill Series, the scanner menu, Virtual Control and Direct Tune. The window works on these lines directly. It sets a check mark, enables or disables Undo, and renames the scanner menu to the model's name. If a name is changed or mistyped in one place and not the other, the window quietly finds nothing, or dereferences a missing action. Both places should take each of these names from one shared spelling, so they cannot drift apart. Behaviour must stay the same.

Today MemTab looks up menu lines by literal names. It uses QStringLiteral("ditun") for the Direct Tune check mark and its keyboard route, and "mnu_toolb" in hide_toolbar and show_toolbar. It uses "men_ar5" to retitle the scanner menu, "tabundo" in refresh_undo_items, "menu_fs" in build_editor, and "vc" when Timer6 starts the virtual control. The menu table in another file writes the same strings again as plain char literals in its item() and menu() calls. Nothing ties the two copies together. Some call sites dereference the result of action() straight away: ditun_click, the toolbar show and hide, and the caption code through menu(). If a rename lands on one side only, the code behaves wrongly at runtime, and the compiler cannot help.

The cause is that these names are a contract between the table and the window, but nothing records that. I'll add an item_names namespace in the shared menu header. It holds constexpr QLatin1String constants for exactly the six names the window uses: kUndo, kToolbar, kFillSeries, kScannerMenu, kVirtualControl and kDirectTune. The header gains an include for QLatin1String. I pick QLatin1String because it is constexpr and its data() gives back the const char* that the table's item() and menu() helpers already take. So the table can spell them with item_names::kUndo.data() and similar, and its static constexpr kScanner can be set from kScannerMenu.data(). I'll keep the comment that the scanner menu's caption is the model's name beside the new constant.

On the window side, action(), menu(), command_built() and run_command() currently take QStrings built from QStringLiteral. I still need to check that each accepts a QLatin1String argument, either directly or by implicit conversion to QString. If one does not, it needs an overload. The conversion costs a small allocation per call, which is negligible here.

I won't move every name in the table into constants. Only lines the window itself touches or runs by name are shared contracts; the rest live only in the table. The table's other local kSomething constants stay as they are. Other places in the window still spell text as literals, such as the keyboard-route text for toolbar_button(1, 30), though that text is no line's name. They should probably be reviewed the same way, but that is outside this task. Edge cases are where an action might be absent. refresh_undo_items already guards with command_built and a null check, and build_editor only fetches Fill Series when command_built says it exists. Those guards stay unchanged, and so do the ordering and the behaviour.

Existing tests should pass untouched, because the strings are identical. A useful test would assert that action() resolves to a non-null action for each of the item_names constants after the window is built. It would also check that the scanner menu found by kScannerMenu gets the model-name caption. The test should read the constants themselves, so it catches a future mismatch rather than repeating the literals.